Sending or receiving a file costs one system call per part. The sender reads each part with its own pread at the current offset, and the receiver writes each arriving part with its own write. For large files that means many small I/O calls and slow transfers. I want file transfers to read and write in much larger blocks without changing what goes on the wire. A file that shrinks while it is being sent must still abort the transfer. A receiver must still end up with the complete file, or with nothing if writing fails.

Today load_part copies from frag_data when the data was copied in. For a file it does a single pread of exactly part_len bytes at done_len, retrying only on EINTR. Any result other than part_len aborts the transfer: "file read error" if the call failed, otherwise "file shorter than when the transfer started". So every part is its own read, and a short but valid pread also counts as a shrunk file. I could read the whole file into memory up front, the way the frag_data path works, but that costs memory in proportion to the file size. Instead I keep a window per n_frag, allocated lazily and kFileWindow bytes long, together with its file offset and fill length.

When the next part lies fully inside the window, I copy it out. Otherwise read_ahead refills the window from done_len. It reads the smaller of kFileWindow and what remains of total_len, and it loops pread so that partial reads and EINTR are handled. It stops at end of file. If the window cannot be allocated the transfer aborts with "out of memory". If fewer than part_len bytes arrive it aborts with the old shrink message. Zero-length parts still skip the file. The CRC is still taken over f->part as before.

One consequence is that a shrink is noticed only at the next refill, not at the very next part. The shrink test therefore needs a file bigger than one window, and a longer pump timeout, or the first read-ahead would already hold all of it. The receiver side changes to match. It gathers parts in the same window and flushes a block when the next part would not fit. It also flushes before close in complete, so a failed flush still unlinks the temporary file. frag_release_data has to free the window.